The component database service reaches into the concrete features-layer Component class to read field defaults and geometry rows when it saves a component. This couples persistence to feature internals. Saving should depend only on what a save actually needs to read from a component.

Today UpdateComponent casts the incoming IComponent to the concrete Component in two places. It lazily fetches get_FieldInfoCollection() the first time an added row appears, and passes that collection to QueueNewAttributeRow, which looks up a field's default with FindFieldInfo and get_DefaultValue. After the attribute pass it casts again to read get_GeometryRecordset(). That pulls the features Component and FieldInfo headers into persistence. I want a narrow persistence-side interface, ISavedComponent, that Component implements. It has one call for a field's default, which returns an optional, and one for the saved geometry rows. The header forward-declares it, and QueueNewAttributeRow takes it by const reference.

The per-field defaults lookup and the lazy first-use fetch on the first added row should keep their behavior. A test should check three things. Added rows still pick up field defaults. A field with no default leaves the layout default untouched. A null geometry recordset still returns before GeometryPass runs. The QueryInterface result is dereferenced, so a component that does not implement the interface probably needs a look.